Scanning a list to see whether an entry is present and enabled costs more than it should. The line reader counts every newline in the stretches it skips over in bulk, so the whole list is read an extra time. The scan never reports a line number, so that pass does nothing for it. The scan should skip the count. The rewrite path must keep exact line numbers, since it can still name a line.

Right now `line_reader` always keeps `number_` current. In the bulk-skip path, once it finds where to stop, it runs `count_lfs` over `begin` to `begin + stop`. Then it runs an `any_of` over the same range to set `saw_content_`. So each skipped span is walked twice, and in `scan_list` almost every byte is skipped: `skip_lines_without(needle_addon, ...)` jumps to the next line holding the needle. `scan_list` only reads `facts()`, never `number()`, so counting there is wasted work. `rewrite_list` is different. It probably uses line numbers in what it reports, so it still needs them.

I'll have the caller say at construction whether it wants numbering. The flag is a const member, so it can't change in the middle of a read. The explicit single-argument constructor goes away, which makes every call site pick a mode. With that, a new caller can't drop numbering by accident. I'd rather not drop line counting from the reader altogether or count lazily later. Lazy counting would mean keeping skipped bytes or seeking back in the stream, and the current design reads a line from the stream a second time only when it is to be copied. The `saw_content_` scan stays in both modes, because something besides numbering probably depends on it.

Edge cases: other places may bump `number_` when `next()` returns a line, and those still need a look. In a reader without numbering, `number()` will be a partial count, not zero, so no caller should trust it. Tests should check that `rewrite_list` still reports the same line numbers for entries deep in a long list, and that `scan_list` results don't change. A quick benchmark on a large list would confirm the speedup.